Long-lived WebSocket game connections hold more memory than they need while idle. The upgrade request's header fields stay allocated for the life of the connection. After one large message arrives, its oversized read buffer is kept for good. With many idle players, this adds up. Idle connections should hold little memory, without slowing the usual small messages.

In handleGame, the upgrade Request is taken by value and then stays alive in the coroutine frame for as long as the game loop runs. Nothing reads it after the websocket options are set, so its header fields are dead weight for each connection. I can reset req to an empty Request once ws.set_option(limits) is done. In the read loop, buf.consume(buf.size()) empties the dynamic buffer but leaves its capacity as it was. A single big message therefore pins a big allocation until the client disconnects.

I don't want to shrink after every message. That would free and reallocate on every ordinary read. So I keep anything at or below a small threshold, 4096 bytes, and call shrink_to_fit only when capacity is larger. This has to happen after DecodeEnvelope, because the string_view points into buf, and whatever env holds may still refer to that text. Whether it does needs checking. In the same spirit, serveHTTP can drop its now-empty request buffer before handing off to handleGame. A test should confirm two things: capacity falls back to the threshold or below after a large message, and small messages keep their buffer.